Under a language locale, an ORDER BY on text can go wrong when memory runs out part way. The rows are sorted in parts by helper threads, and comparing two cells of 256 bytes or more copies them. If an allocation fails inside a helper's sort, that part is retried from whatever the failed sort left behind, and rows can be lost or repeated. After a failed allocation in such a sort, the answer must be either exactly the rows an unfailed run gives, each row once, or "Out of memory".

Today OrderBy fills the entries (prefix plus row index) once, up front, in a ForEachPart loop. Then it calls SortEntries. That function cuts the work into parts, and each part runs SortByPrefix and then sorts the runs of equal prefixes by rest_before. Under a collation, rest_before compares whole text keys, and for long cells that comparison allocates. A stable_sort that throws part way has already moved some entries into its buffer. The part's slice of entries is then no longer a permutation of its rows. If the helper machinery does the part again, it sorts that damaged slice, and the result can drop rows and duplicate others.

I want each part to build its entries itself, from the rows, at the start of sort_part. A retry then always starts from the truth, never from a half-done sort. So OrderBy stops filling entries eagerly and hands a make_entry lambda to SortEntries. The lambda computes the prefix, complemented for a descending key, together with the index. The other fix would be to copy each part's slice aside before sorting and restore it on failure. That costs an extra copy of every part on the normal path, and the restore itself may need memory. Making the entry afresh is cheap and needs no allocation beyond what TextPrefix already does. The initial fill would also be wasted work, because sort_part now writes every entry itself.

There is an edge case. TextPrefix may itself allocate, so a failure can now happen while entries are being made inside the part. That is fine: the retry simply makes them again. prefix_decides and the merge of parts stay as they are. I still need to check how the helpers retry a failed part, and whether the merge stage can meet a throwing comparison too.

The test builds 24 rows of 300-byte names under en_US.UTF-8. The names differ only by case near their end, so first collation levels tie and whole cells get compared. It uses 4 worker threads and workers at any size. It fails each allocation in turn, and each run must yield either the unfailed result or exactly "Out of memory", until a run finishes with no failure.